The demo benchmark reads its row count from the ROD_BENCH_ROWS environment variable with private parsing code. Other benchmarks probably need the same kind of environment-driven row count, and each one should not repeat that logic. The row count should be read in one shared place so all benchmarks behave alike, while the demo benchmark keeps the same variable and default.

Today this file defines a local BenchRows() that calls std::getenv("ROD_BENCH_ROWS") and returns std::atoi of it when the value is set and non-empty, and 1000000 otherwise. DemoFolder uses that count twice: once to build the default temp path (TMPDIR or /tmp, plus "/rod-bench-demo-" and the row count), and once to compare against DemoDatabaseRows(path) and rebuild the database with CreateDemoDatabase when the two differ. A shared helper in bench/BenchData.h would take the variable name and the default, so I am moving the parsing there instead of copying it into every benchmark.

The shared helper will probably be called BenchRows, with arguments. A local function with that same name and no arguments would then overload it or shadow it, which is confusing. So I am renaming the local wrapper to DemoRows. It calls BenchRows("ROD_BENCH_ROWS", 1000000), and every call site switches to it. The shared helper still needs a check: it should treat an empty value like an unset one, the way the current code does. Otherwise an empty ROD_BENCH_ROWS would give 0 rows instead of 1000000. A test should confirm that the unset case, the empty case and an explicit value each give the same count as before.